A staged section, which keeps a section's lines as read so that a save can write them back, breaks when a section nested inside it has a damaged begin line. If that begin line is doubled, missing or misspelt, the read reports the section as unterminated and keeps nothing, even though the section's own end line is there a few lines further on. The load then reports damage in the wrong place, and the lines are not written back. The staged section should read through such a line to its own end line, as the record reader does. Without that end line it should fail exactly as before.

Today `TStagedSection::Read` finds the section, then walks the lines after it keeping its own depth count. Every line starting with the begin prefix adds one and every end line takes one away. An end line met at depth zero decides the result: it is `Read` if it names the key and `Unterminated` otherwise. That count trusts each nested begin line. A doubled `%INDEX%T` leaves the count one too deep, so the section's own `%INDEXEND%CLUB1` is used up closing it and the walk runs off the file. A missing begin line, or a misspelt one such as `%IDNEX%T` that lacks the prefix, leaves `%INDEXEND%T` at depth zero. That line does not name the key, so the read stops there as unterminated.

I would rather not patch this depth count. The record's reader already copes with a broken nested begin line, and the staged section should agree with it about where a section ends. If it does not, one part of the load accepts a section and another reports it as damaged. So I'll locate the section with `FindNestedSection` and take the end from `FindEndLine(first, key, true)` on the file, then set the stream to the line after the end line it returns. The comment on `Read` should say that a nested section left open, or an end line that closes nothing, does not hide the section's own end line. The two local helpers `IsBeginLine` and `IsEndLine` then have no use and can go. I still need to check how `FindEndLine` reports an unterminated section, so that `Read` maps it to the right result.

Failure must not move. When the own end line is truly absent, for example when a nested section stays open and the parent's `%INDEXEND%CLUBS` comes next, or when a stray `%INDEXEND%T` comes before the parent's end, the result stays `Unterminated`. The kept text stays empty, and the stream stands just past the line where the old walk would have stopped. Callers probably rely on that position to report damage and carry on.

The test should run a table of inputs through the `Stage` helper. The cases are a doubled, a missing and a misspelt nested begin line, each followed by the proper end line, plus three unterminated shapes. For each case it checks the result, the exact kept text (without CR) and `GetLineNumber` afterwards. The country and competition tests elsewhere cover the same faults through a full load and save.